Today anyone who knows the relay's address and a room number can join that room, and a client's room entry carries nothing tied to the room's opening. Joining a room should need a secret that the relay draws each time it opens the room. A join with no secret, a wrong one, another room's, or one from before the room was reopened should get the same refusal as an unknown room. Separately, when the scripted customer runs in the same process as the app, only one voice should reach the speakers. A peer whose video stops and restarts must also get a first picture every time.

The relay's openRoom currently reports only success, and every test peer joins with the relay's bare address plus a room number. That is all the room's gate checks: the uid list, as for room 77 with uid 5, and whether the room is full. I want openRoom to hand back a fresh secret, 32 characters long, each time a room is opened. Clients should carry it in the address they are given. The relay's addressWithSecret builds that address, so callers never put the string together by hand. Keeping the secret inside the address means RtcTestPeer and the client's options need no new field. The address already travels from the service to the app.

The wire join has to carry the secret too, so joinPayload gains a third argument. The raw client in the damaged-pictures test and the relay benchmark build join frames by hand. They both need to pass the secret they got from openRoom, or they will be turned away before they test anything. The engine client probably splits the secret off the front of the address before the "@" and passes the rest on to connect. The test's "a wrong secret" case uses that form.

For the refusal I am reusing "join 2", which is what an unknown room or a uid the room is not for already gets. A fake secret then tells the client nothing new. Edge cases for the table: the relay's plain address with no secret; a well-formed but wrong 32-character secret; room 77's secret used for kRoom; and a secret from before a room was reopened. For the last one I open kRoom + 2, keep that address, and open it again, and the new secret must not be empty. Note that the "a uid the room is not for" case now needs room 77's own address. Otherwise it would fail on the secret instead of the uid. In the leaving test, room kRoom + 1 gets its own address from its own openRoom.

On audio: when the service runs the customer's client in the same process as the app, both open an output stream, so the interpreter hears their own voice back. The engine client gets an Options with playsSound. A client with it off opens no stream, and its audioTap stays at level 0.0 even while the peer talks. The mute test becomes a check that exactly one stream opens, and zero after both leave. b also calls startAudio now, so that a really does receive a voice it must not play. Making the output ignore streams per process would be wrong, because two separate app processes still each need their own.

The video test pins down repeated starts. Over three rounds, a starts and stops video. Each round, b must see one more firstFrame, three more remote frames, and the matching "mediaStop video 1". At the end, b's video events must come strictly in the order start, firstFrame, stop, three times over. If firstFrame is only reported once per peer, this catches it.

Other places that open rooms need a look. The call service's customer client, and the end-to-end test that installs a NullAudioOutput next to the relay, must both join with the secret-carrying address. The customer's client there should also be the one with playsSound off.